Commands reach the file system through a process-wide scoped override, so tests that inject a faulty file system must install it globally, and nested or concurrent runs share it implicitly. Commands should take the file system they use explicitly, so each run, and each test, says which one it uses.

Today RunCommand takes only the command, the window, endpoints and a cancellation, and it opens the source and creates the output without saying which file system to use. The nested-command test wraps its run in rtl::ScopedFileSystem so that its FaultyFileSystem takes effect. That is hidden global state. I want RunCommand and RunCheck to take an rtl::FileSystem& and pass it to OpenSource and CreateOutput. The running_ list stays as it is, and I will note that it is only touched on the thread that runs the commands.

This test helper file is one of the call sites that must follow. RunFrame and RunOn gain a files parameter and forward it to RunCommand. In the header they default to rtl::SystemFileSystem(), so existing callers keep working. A default does not survive conversion to a function type, so FailureCase::run now wraps RunFrame in a lambda instead of taking its address. WindowThatStartsAnother stores the files reference so its nested run uses the same file system as the outer run. The nested test should then still show the inner command refusing the output that the outer command has open, with no scoped override in place.